The admission screen's transport route dropdown is filled only once, when the screen loads. If someone adds, renames or deletes a route or its stoppages elsewhere while the screen is open, the dropdown goes stale until the screen is reopened. It should refresh whenever route data changes and keep the user's current choice where it still exists.

Right now fillLists loads m_route inline. It runs under a QSignalBlocker, clears the combo, adds an empty first entry, then appends each value from "select route from route order by 1". tablesChanged already reacts to table notifications for houses: it remembers the current text, calls fillHouses, and restores the selection with findText, falling back to index 0. Routes have no such path, so they never reload. I'll move the inline block into a fillRoutes member, declared in the header beside fillHouses. fillLists calls it, and tablesChanged calls it under touches("route") || touches("stoppagemaster"), following the same remember-and-restore pattern. I include stoppagemaster on the guess that stoppage edits can affect which routes are meaningful.

Edge cases: if the remembered route was deleted, findText returns -1 and std::max clamps it to 0, which is the blank entry. The signal blocker keeps the clear from firing route-change handling mid-reload. One thing still needs a look: setCurrentIndex runs after the blocker has gone out of scope, so it may emit currentIndexChanged. That probably fires any dependent stoppage refresh, which is likely acceptable. A test should insert a route while the screen is open, emit the table-change event, and check that the new route appears and the prior selection survives.